Today, a run that asks for Table N (the printed p-y curves) or for the curve data file stops with "not available" and names that piece. Both outputs should now be produced by this version, and the run should go on to the end. Users who rely on generated p-y curves can then get them in the report and in the curve file instead of a failed run.

Right now the version's seam table wires the Table N and curve-data-file slots to stubs that return notAvailable("TABLE N, PRINTED P-Y CURVES") and notAvailable("CURVE DATA FILE"). The driver test lists those two among the pieces that stop the run and name themselves. I'm replacing the stubs with real seams. They build curve output work from copies of the pile evaluation state, the p-y context and the equivalent depths, so nothing from Table N leaks into a later analysis. The rock and node loops also need to keep the computed curve points in the printed mode, not only in the stored mode, because those outputs read from ctx.curve. The CLI side gains a CSV of the printed curves.

In the test, I take the two entries out of the not-available cases, since leaving them there would now fail. I add a test with no load cases, analysisType 3 and curveDataFileOn set. It opens the curve data channel and runs with savedPrintPyCurvesOn as 1. It should pin down that the run returns kOk and that the report holds the "GENERATED P-Y CURVES" header with zero curves. That covers the edge case of no curves. The other pieces in the list should still be reported as not available.